When no display can be reached, SDL quietly falls back to a video driver that draws only into memory. The game then runs and plays its sound, but nothing ever appears on screen. Instead it should end at once with a clear message saying no display could be reached.

Today open_gl_window refuses a second window and ends if SDL_Init fails for video, but it accepts whatever driver SDL settles on. With DISPLAY unset or the X server down, SDL can start its "offscreen" or "dummy" driver instead of failing. Everything after that succeeds, so the player hears the game but never sees it. Right after SDL_Init I'll ask SDL_GetCurrentVideoDriver for the driver's name, and if it is one of those two, call fatal_errorf. The message names the driver and hints at DISPLAY and the X server. I only do this when shown is true, since a hidden window may well want a memory-only driver. I also guard against a null driver name. The std::strcmp calls need <cstring>.

The test belongs with the existing death tests. For each of the two drivers, it sets SDL_VIDEODRIVER inside EXPECT_EXIT and calls platform_open_window. It expects exit code 1 and the text "no display could be reached", and streams the driver name so a failure shows which driver broke. This probably relies on platform_open_window opening a shown window.